Marking a photo goes wrong when a pane still shows a file from a folder the user has browsed away from. After switching to a smaller folder, panes 3 and 4 keep showing photos of the previous folder, but V or Ctrl+digit on them records the mark in the current folder's marks, by file name only. A photo of the same name there can then look marked, and the real file's own folder never gets the mark. Marks on such files should go straight into their own folder's marks file, and the pane should show the mark just set.

Today ToggleMarkV and SetDigitMark take the path of the current pane and write straight into m_app.Marks, the store held in memory for the current folder. ToggleMarkV decides between clearing and setting V from whether the pane's mark image is hidden, then calls ShowMark and flips the image's visibility. SetDigitMark sets the digit and shows the image. Neither looks at which folder the file belongs to. The store keys marks by name, so a pane still showing img_02.jpg from the folder left behind puts a mark on the current folder's img_02.jpg. Nothing reaches the marks file of the folder the photo actually lives in.

I want one setMark(n, code) that both commands call. ToggleMarkV only has to choose between MarkV and NoMark from the hidden state of the image, and SetDigitMark passes MarkCode(digit). Both keep their early return for an empty pane. setMark asks inCurrentFolder(path), which compares the cleaned absolute folder of the file with m_app.CurrentFolder, so relative or untidy spellings of the same folder still match. If the file is in the current folder, the in-memory store changes as before, followed by marksChanged. Otherwise WriteMarkInOwnFolder loads that folder's marks, applies the change and saves only when something changed. Its load is not caught, so an unreadable marks file raises an error instead of being overwritten, and the pane's mark is left untouched. I considered switching m_app.Marks to the other folder for a moment. That would mix two folders' state in one store, and a direct read-modify-write of the other folder's file is simpler.

The pane also needs to remember its own mark, because ShowFileInPane can no longer ask m_app.Marks about a file from another folder. setMark therefore stores the code in m_paneSet.pane(n).mark. It shows the mark image only for a code other than NoMark, and sets the image's visibility from the code. LoadPane has to hand the pane set the right store when loading: the current store for the current folder, and the file's own folder's marks otherwise.

Separately, the walks need to know where the pinned file sits in the list, not just which pane is pinned. NextFiles, PreviousFiles, FirstFiles and LastFiles will take a pin() carrying both the pane and its entry index, and lookAhead will take its entry index. pin() returns an empty value when nothing is pinned. Otherwise it looks up the pane's path with entryIndexOf. That lookup returns -1 for an empty path or for a file outside the listed folder (checked against m_listFolder with a trailing separator), and otherwise scans the list with EntryPath. A pinned file left over from another folder therefore has no entry. The same lookup lets FormCreate place a file named on the command line at its position in the list.

Among the edge cases, the two folder checks differ. inCurrentFolder normalises absolute paths, while entryIndexOf compares PathFolderPart with m_listFolder textually. I should confirm that both are always given paths in the same form. Clearing the last mark in the other folder probably leaves an empty marks file or removes it, depending on SaveMarks, and that needs a look.

A test should switch from a four-file folder to a two-file folder that holds a non-photo file of the same name. It should then toggle V and Ctrl+5 on panes 3 and 4 and check four things after each step: the old folder's marks file, the pane's stored mark, the image's visibility, and that the current store stays empty.